The C++ sources are formatted inconsistently with the project's intended style. Some initializer lists use trailing commas, parameters are aligned under the opening parenthesis, and namespace-closing comments carry two spaces. Reformat the code to one consistent style so diffs stay small and reviews stay focused, with no change in behavior.

Right now the KBSettings constructor keeps its member initializer on the same line as the signature. settingsURLForEndpoint, in both the declaration and the definition, lines up its extra parameters with the opening parenthesis, which makes for very wide continuation lines. Elsewhere, initializer lists put the comma at the end of each line, and a namespace closes with "}  // namespace" using two spaces. The formatter configuration probably changed to leading-comma initializers, fixed continuation indentation and a wider column limit, and the sources were never re-run through it. That is why the files now disagree with the intended style.

I am applying the formatter across all affected files rather than fixing this file alone, so the headers and the implementations stay in step. I am only moving whitespace, line breaks and initializer-list commas. Signatures, initialization order and logic stay as they are, so no new tests are needed. A clean build plus a formatter check in CI should be enough to confirm that nothing else changed and that the style holds from here on.